A stop request or budget is now checked through a global `stopWanted()`, so one cancel or limit applies to every reading in the process at once. Each reading should obey only its own stop. That way, cancelling or limiting one file's reading leaves any other reading running alongside it untouched.

`splitCsv` feeds the parser one line at a time. The loop condition asks the parameterless `stopWanted()` whether to go on, so it consults some shared, process-wide state. The other readers do the same: `explainedResistorRows`, `sharedStrings`, `xlsxRows`, `readKicadXml` and `decompressLzStringBase64` all poll that one global. So two concurrent readings cannot be cancelled or budgeted apart. I give `splitCsv` a trailing `const ReadingStop* stop` and pass it to `stopWanted(stop)`, so the stop travels with the call. I use a pointer rather than a reference because a caller without a stop can probably pass null. That assumes `stopWanted` treats null as "never stop", which I still need to check.

Every caller has to pass the stop along. `csvLayout` already does, and any other caller of `splitCsv` still needs a look. Here the stop is const because this function only reads it. The xlsx path takes it non-const because `spend` charges rows against it. A test should run two readings side by side, stop one, and check that the other still returns all its rows. It should also check that a null stop reads everything.